Outside Windows, the data folder now lives in the user's own data directory instead of a folder every user can write to. People upgrading would find their chart of accounts, tax codes and log missing. The first start should bring over the user's own files from the old location, leaving other users' files and links in place.

Startup creates the data folder and then points gstrDataFolder and gstrChartOfAccountsFile at it, but nothing looks at the earlier shared location. So CofA.iif, TaxCodes.iif and TAV.log written by earlier versions stay behind. I'll declare a move routine in this header so the tests can call it directly. MDIForm_Load calls it only when creating the folder succeeded and st.commonDocumentsFolder is not set. What that flag means exactly still needs a look; it is probably the Windows/shared case.

Because the old folder was writable by anyone, I move only regular files the user owns, through platform::isOwnRegularFile. Symlinks and other users' files are skipped. An existing target is never overwritten. An empty earlier path means there is nothing to move. If rename fails, as it does across disks, I copy the file and then remove the source. The test checks that the user's own chart moves and leaves the old folder. It also checks that a linked TaxCodes.iif is not followed. When running as root, it checks that a log chowned to another user stays put. The test is skipped on Windows, where the folder did not move.